The manager now builds its own extension classes for messaging, voice, location, signal, firmware and OMA, where it used to build plain generated proxies. Each of these child objects is constructed asynchronously over the bus. The test helpers cannot count how many such constructions a client connection starts, and they cannot make a chosen one of them fail. Tests need a deterministic way to do both. With it they can check that a failure partway through building an object's children is handled cleanly, instead of depending on timing.

The test namespace so far only registers error domains and offers no hook into the client connection's traffic. Building a child object starts with a GetNameOwner method call, so watching outgoing method calls by D-Bus member name, on any interface, gives an exact count of constructions. A connection filter fits this job. It sees each message as it goes out, so the counter advances as the call is sent, not when a reply arrives. If a cancellable is cancelled exactly when the n-th matching call leaves, the n-th construction fails while the ones before it proceed. I prefer this to a mock service that withholds replies, which would need cooperation from the server side. It also beats cancelling from the main loop after some delay, which races.

The filter runs on the connection's worker thread, so the count is updated atomically. The state lives in a heap block that the filter owns, freed by the filter's destroy notify, because the worker may still be inside the filter briefly after removal. Tying it to the watch object's lifetime could leave the worker reading freed memory. The watch object removes the filter in its destructor and cannot be copied. It holds a reference on the cancellable and drops it when the state is destroyed. The filter ignores incoming messages and anything that is not a method call. A cancel_at of zero, or no cancellable at all, means the watch only counts.

Tests should pin down two things. First, the count of GetNameOwner calls should match the number of extension interfaces the manager builds for an object. Second, cancelling at each position in turn should leave no half-built object or leaked proxy. This should be checked alongside the new class-table rows and the critical-check rows for each new type.